The calendar date pickers (the From and To dates on the reports window, for example) can't be typed into the way our date boxes can. Typing goes into the day, month and year one part at a time. Tab jumps to the next part instead of leaving the picker. A date that doesn't exist, such as 31/02/2026, is quietly turned into some other date. Clerks should be able to type a whole date in the forms a date box takes (05/03/2026, 5/3/26), with it taken on Enter, Tab or leaving. A bad date should be refused with "Please Fill Correct Date", and the old date kept.

Today the only widget that reads a typed date whole is DateBox, a line edit. When it is left holding text that is no date, it shows "Please Fill Correct Date", takes the focus back and selects the text, with an m_inCheck flag so the message cannot repeat. Pickers with a calendar are plain QDateEdit underneath. QDateTimeEdit treats its text as sections. Each keystroke is checked against the display format, moving the cursor changes the current section, fixup rewrites impossible values, and Tab is spent moving between sections. None of that fits a clerk typing "5/3/26" and pressing Tab.

I could drop the calendar and use a DateBox with a button, but the calendar popup is wanted. Instead I subclass QDateEdit as DatePicker and take over the text handling. validate only screens characters: digits, '/', '.', '-' and spaces up to ten characters, or a looser set with letters if the display format names the month or day (MMM, ddd). It returns Acceptable only when the text parses to a date within minimumDate and maximumDate, and Intermediate otherwise. fixup does nothing, so a wrong date stays as typed. dateTimeFromText uses val::parseDate, the same parser the date box relies on, through a typedDate helper that also applies the range. setKeyboardTracking(false) keeps partial text from becoming the date, and focusNextPrevChild goes straight to QWidget so Tab leaves the picker.

The subtle part is that QDateTimeEdit listens to its line edit. A changed selection or cursor is read as a section move, and a text change can make it redraw the date over what is being typed. So printable keys (without Ctrl, Alt or Meta), Backspace and Delete go to QAbstractSpinBox::keyPressEvent under a QSignalBlocker on the line edit. Every programmatic setText or selectAll goes through the same edit() wrapper. Arrow keys and everything else still reach QDateEdit, so stepping the date keeps working.

On focus out, text that is empty or a date is interpreted, and the empty case just shows the date again. Otherwise, unless the focus went to the calendar popup or another window (PopupFocusReason, ActiveWindowFocusReason), I show the error, put the typed text back and retake the focus on the next event loop turn. Taking the focus redraws the date, so the typed text has to be restored again after that. m_inCheck stops the message repeating while the focus bounces. focusInEvent selects the whole text on a zero timer so typing replaces it. Enter calls check(). If check() refuses, the key is swallowed; if it passes, the key goes to QDateEdit and the text is reselected. check() is public so a form can validate before running a report, and it returns false after the message.

The header needs QDateEdit and <functional>, plus a comment by the date box description. Other code will need to build its pickers as DatePicker; the reports window probably needs a look for that. Because DatePicker is still a QDateEdit, lookups by type keep working.

The tests should pin down the following. The accepted forms are 05/03/2025, 5/3/25, 29/02/2024 and 31/12/2026, each taken on leaving and redisplayed as dd/MM/yyyy. Tab moves to the next widget with the date taken, and Enter takes the date. A letter typed into "1x/1/2024" is dropped. check() returns true on a good date, arrow Up still steps the date, and no message appears along the way. For refusal: 31/02/2026 gives exactly one error-icon message, the date stays 12/05/2026, the focus comes back to the picker, and the text still reads 31/02/2026.